CRC-32 over large buffers, such as whole report texts, is slow because the checksum handles one byte at a time. It should become faster while giving exactly the same values for every length and alignment, so that stored and compared checksums stay valid.

Right now crc32Update runs the classic table loop: one lookup in kCrc32Table per byte, with the MSB-first shift of the 0x04C11DB7 polynomial. For big inputs the cost is set by that serial chain of lookups. I plan to process eight bytes per step with slice-by-8. Each of the eight compile-time tables maps a byte to its CRC followed by k zero bytes, built from kCrc32Table with constexpr so there is no setup at run time. Four bytes are folded into c big-endian, to match the MSB-first convention. The other four bytes are looked up directly, and the existing byte loop handles the remainder under eight.

This file is the test. It has to pin down that the fast path and the tail together match pure byte-at-a-time updates at every length from 0 up to the buffer end, and at starting offsets 0 through 7. That covers lengths below eight, exact multiples and partial tails. The existing check values and the piecewise-continuation test still guard the results themselves.